Reading the current local date and time is duplicated in several places, each with its own `localtime_r` boilerplate. The console's computer-date display also hand-formats the date instead of using the regional settings. I want one shared way to read local time, with the console date following the Argentine regional format.

Today `FechaComputadora` calls `std::time` and `localtime_r`, then uses `snprintf` to build a day/month/year string, padded as "%02d/%02d/%04d". The same `time`/`localtime_r` sequence also lives in an anonymous-namespace `AhoraLocal` in the `ColecVDBF` validation code and in the fallback branch of `GeneraDecJurada::Ahora`. Three copies of the same platform call invite drift. The hand-rolled format also bypasses `Regional`, which the console already includes and which is meant to own date presentation.

I will move `AhoraLocal` out of its anonymous namespace so it sits with `FechaHora`. `GeneraDecJurada::Ahora` will still prefer `reloj_` when one is set and call `AhoraLocal` otherwise. The console will take year, month and day from it and pass them to `Regional::Argentina().FormatoFecha`, rather than keep its own format string. The `<ctime>` and `<cstdio>` includes that only served this code can go. The callers need to see the shared declaration, and other copies elsewhere in the project still need a look. A test should pin down that `FormatoFecha` yields the same zero-padded day/month/year text the console printed before, including single-digit days and months. It should also confirm that an injected `reloj_` still takes precedence.